The Options menu has no way to put the clock's status icon in the desktop panel, to copy the times on screen, or to save the moment shown as a calendar event. Users who compare zones often want to paste the selected place's time and each pinned place's time into a chat, or book a meeting from the hour they found. The Options menu needs three new items. "Show in the Panel" is a check item that can only be chosen when the desktop panel accepts status icons. "Copy the Times" uses Ctrl+C. "Save as Calendar Event…" uses Ctrl+S. The last two are inactive while the wakeup panel is in front.

Today the menu class builds Options from Item calls, each tied to a MenuCommand. Its Show method copies the model's TimeboxView::Menus flags onto the actions as checked and enabled states. Pin, Day and Night, Next and Previous Shared Working Hour are all there. There is nothing for a panel icon, the clipboard, or a calendar file. The model side is getting panelIcon and canShare in the view's menus struct, and new MenuCommand values PanelIcon, CopyTimes and SaveCalendar. The menu code has to expose those.

The panel item is the awkward one. Whether a desktop panel takes status icons is a question to the toolkit's StatusIcon. The window code says each asking may open a connection to the session bus, so I don't want to ask on every tick or inside Show. Instead I connect QMenu::aboutToShow on mOptions_ to a new OptionsOpening signal. That signal fires whether Options drops from the menu bar or pops up from the banner through PopUpOptions. The window answers by calling SetPanelAvailable, which only toggles mPanel_'s enabled state. Until then the item starts disabled, so it never looks usable before anyone has checked. Its checked state still comes from view.panelIcon in Show, like the other check items. I keep the enabled state out of the model, because availability is a fact about the desktop, not about the model's state.

Copy and Save follow the existing pattern. They are plain items, enabled from view.canShare, with shortcuts set beside the others: Ctrl+C for copy and Ctrl+S for save. The Save caption ends in an ellipsis because a save dialog follows. I place the panel item just after Day and Night, before the separator, since it is another display toggle. The two sharing items go after the shared-hour pair.

Elsewhere, the header needs mPanel_, mCopyTimes_ and mSaveCalendar_, the SetPanelAvailable declaration, and the OptionsOpening signal. The window's Choose routes the new commands to the model. The model produces copyText and saveCalendar effects, which the window carries out with the clipboard and a file dialog. There is also an edge case at exit: with a status icon shown, quitting on the last window closed has to be restored when the window goes.

A test should check several things. The panel item is disabled right after construction. It becomes enabled only after OptionsOpening with a panel reported available. Show sets it checked from panelIcon without touching its enabled state. Copy and Save follow canShare, and carry Ctrl+C and Ctrl+S. Choosing each item emits Chosen with the matching command. aboutToShow on Options emits OptionsOpening both from the bar and from PopUpOptions.